Two problems with the saved job list. After an upgrade, the list saved by the previous version does not come back, because it sits in the old version's folder and is not carried over. Also, files opened while the saved list is still being restored can race that restore and end up lost or out of order. Both should keep the user's queue intact.

In createConversion I build the JobListSession from jobListFilePath() with no look at where earlier versions kept the file. The saved list probably lives under a versioned folder, so after an upgrade it is stranded there. I'll run a one-time move just before the session is constructed, kept in its own platform unit (joblistmove.h), so the session reads from the new place. It must do nothing when the new file already exists or the old one is missing. That still needs checking in the helper, and a test should pin both cases.

openPaths runs guard/runIntake/addPaths straight away. If it fires during startup, say from a second launch handing over paths, the restore may still be pending and can overwrite or reorder the added rows. Rather than block openPaths or add a flag here, I'll hand the intake to the session's afterRestore so it runs once the restore is done. A test should open paths before restore finishes and check that the restored rows come first and the new paths follow.